When the daemon starts and the directory that will hold its socket already exists, startup changes that directory's permissions. It should leave the mode of an existing parent directory unchanged, such as a sticky, world-writable 01777 directory, and apply its own permissions only to directories it creates itself.

The test suite already checks socket startup in several situations: a fresh start, a second daemon being refused, and a non-socket file at the socket path being left alone. No case covers the parent directory already existing. My guess is that the startup code creates the parent of socketPath and then sets its mode without checking whether the directory was there before. That would clobber something like a shared 01777 directory that other users depend on. The fix belongs in the daemon's startup path. It should only set permissions on a directory it creates itself, and must not tighten or loosen one that existed already. I still need to look at exactly how the daemon makes that directory.

For the test, I add a block alongside the other scoped Daemon cases. It creates the parent with QDir().mkpath and chmods it to 01777. It then requires start() to succeed, printing the daemon log on failure, and stats the parent to check that the permission bits are still exactly 01777. Masking with 07777 keeps the sticky bit in the comparison. Testing that bit matters because a plain 0777 check would miss a daemon that strips it.